The title page that stands in for the game session shows only the title, help and credits pages from "menu.xml". Two things the game has are missing. First, the intro pages from "intro.xml" should play before the title, fading in and out and giving way to the title page when they end or are skipped. Second, there should be a "profile" page with a name field, a craft list, a stage combo box and a one-line summary of the choices. The name field should hold at most 10 characters, clear its prompt on focus, and support selecting, copying, cutting and pasting. Both need to be checked against real rendered frames.

The demo test fixture builds a menu manager and a TitlePage against a real D3D9 display. Frame advances the fake clock and calls page->Render(dt), then reads the back buffer into pixels. The helpers Mouse, At, LightPixels and IsGold let tests click and inspect colours. That is enough for the title page's check box and slider. It cannot exercise an edit box, a list, a combo box or an intro. It has no keyboard input, no clicks as a single step, no way to reach a control by page and name, and no way to draw anything but the page.

I want the new behaviour pinned at the pixel level, the same way the existing slider test is, so I will extend the fixture rather than write a separate one. Click bundles move, button down and button up. Key sends messages through app->inputListener, and Type sends WM_CHAR per UTF-16 unit. For Shift and Ctrl I set the thread keyboard state with SetKeyboardState. The edit box probably asks for modifier state rather than reading it from the message, so a WM_KEYDOWN alone would not select anything. A Find template looks up a menu by Id and casts the control. Mean averages a rectangle, because a selection tint behind glyphs is too noisy to judge from a single pixel. An optional intro member makes Frame draw the intro instead of the page. TearDown must undo all of this: clear the modifiers, turn off the in-process clipboard, and reset the intro before the page and manager.

In the profile test, the clipboard is a shared-state problem. Other tests use the same display and desktop at the same time, so I keep the clipboard in-process for this one. I then read it back with OpenClipboard and GetClipboardData to confirm "Lovela" was copied. Ctrl+C, Ctrl+X and Ctrl+V arrive as WM_CHAR 3, 24 and 22, which is how a real window delivers them. The test checks these cases:
- The prompt "Your name" disappears on the click into the field.
- Typing "Ada Lovelace" stops at "Ada Lovela", because the capacity is 11 including the terminator.
- The summary follows each change.
- Cut and then paste at End restores the name.
- A row click selects index 2 in the craft list.
- Clicking the combo opens it, and picking a dropdown row closes it and updates the summary.

For the selection I measure "Ada " with MeasureText and the edit box's TextRect. That places the sampling window on the selection instead of at a guessed pixel offset.

For the intro, I build an IntroLoader directly rather than going through the title page's startup path. The wiring from listener to intro to title is better checked in the shell test, which has a real window loop. The loader reads "intro.xml" as a plain file, so I remove the XML input hook around Load and reinstall it afterwards. I also switch the working directory to KB_BIN_DIR and restore it so later tests are unaffected.

The intro assertions cover three things:
- Fade timing: at half of the first page's fade-in, the badge's red channel should be about half its shown value, and the shown colour should be gold.
- Skipping: Esc must be taken by MsgProc. After 2.5 seconds of updates the loader should be on page 1 in the show phase, with the craft's white hull and a gold coin visible.
- Ending: the remaining updates must finish within a bounded number of steps and leave CurrentPage at 3. This guards against an intro that never returns false.